Today the host table drives the main window and the tray directly. Every time a reply is merged or a server appears, it calls row, tray-entry and player-list methods on the view. The core's glue object forwards each of those calls one by one. A click on the host list makes the core ask the table to redraw the players. This ties the table to one particular window layout. Nothing else, such as the tray or another front end, can follow the table's changes on its own terms. I want the table to announce what changed and let any interested party subscribe. The core should keep only the bits it still needs.

Right now MainCore::Parts acts as the table's HostView and forwards a long list of calls to the real view: BeginHostUpdate, EndHostUpdate, AppendHostRow, SetHostRow, SetHostRowImage, DeleteHostRow, the three tray-entry calls, and the players-update calls. BeginHostUpdate also carries one piece of core logic: it clears merge_texts before handing on to the view. MainCore::HostListViewClick exists only to call hosts.ShowPlayers(). The table therefore knows about rows, tray positions and player grids. It is a presentation dependency baked into discovery code, and each new consumer means another pass-through here.

The table is already moving to announcing events through its events_ object: ChangesBegin, ServerAdded, ServerChanged with a bitmask from ChangesOf, ChangesEnd and SearchStarted. So Parts becomes a HostTableListener as well. In the constructor it subscribes to hosts, and it drops every forwarding override except the ones the table still calls on HostView: SelectedHostRow, AddLogLine, ShowIconImage, ShowMainWindow, RestoreApplication and the announce path. The merge_texts reset moves into ChangesBegin, which fires at the start of each merge just as BeginHostUpdate did. Any texts gathered during a merge are still flushed and cleared by the existing announce code. I could keep HostView fat and add listeners alongside it, but then every change would have two paths to keep in step. Pulling the drawing out is cleaner.

MainCore gains Subscribe(HostTableListener&), which passes through to hosts.Subscribe. That lets the window code attach its own listeners, for example the tray's TrayHostEntries and a row builder, and its header comment says they come after the core's own. Parts subscribes in its constructor, before any outside caller can reach Subscribe, so that order holds as long as hosts notifies in subscription order, which I still need to check. HostListViewClick goes away. Showing the players for a selected row becomes the window's job, using Hosts(). The main view's click handler and anything else that called it need updating.

For tests, the fuzzer now watches the table through the view and checks that records and the rows built from announcements stay aligned after each step. Beyond that, a test should confirm that merge_texts is empty at the start of each merge, so no text leaks from an earlier reply. It should also confirm that a listener subscribed through MainCore sees ServerAdded and ServerChanged in the same order as the core's listener does.